The margin-trading popup and its two chart pages still carry their legacy names. QVNRzrqDetailView, RZRQLineView, QVNRzrqModel and QVNFiveRangeCell sit in the global namespace and derive from QVNBaseView and QVNBaseLineView, while the rest of the QuoteCharts code already lives in `charts` and uses `core::`/`ui::`. The header and source file names already describe these classes as the margin popup and margin chart, but the classes inside don't match.

Please give the popup, its pages and the related order-book row descriptive names inside the charts namespace, so the module reads the same throughout. Behaviour must stay exactly the same.

Today the popup's source defines QVNRzrqDetailView on top of QVNBaseView. It creates an icon, a bold title label, a close button wired through a QPointer so it can only hide itself, a paging scroll view holding two RZRQLineView charts tagged kFinancingPageTag and kLendingPageTag, and a page control. The file already includes MarginChartView.h and lives beside MarginPopupView.h, so only the identifiers are behind. They also reach into the global namespace for qvnAdaptBoldFontWithSize, and they already spell out charts::style for colours.

The base classes and helpers are moving: the view base becomes core::BaseView, the font helpers become core::qvnAdaptBoldFontWithSize and core::qvnAdaptFontWithSize, and the line-chart base becomes BaseChartView. Because of that, this file has to move together with its header, the chart view and the order-book row. If the header declares charts::MarginPopupView while the source still defines QVNRzrqDetailView, the build fails. So I rename the class to MarginPopupView and wrap the whole file in namespace charts, with the existing anonymous namespace inside it. The constants therefore stay file-local.

One alternative is to keep the old names and add aliases in the new namespace. That would leave two spellings for every type and not finish the migration the other files are already doing, so I do a straight rename. Another option is a using-directive for core, but that would hide where each helper comes from. Qualifying each call with core:: keeps the dependency visible.

Inside the namespace, the existing charts::style::kDarkText and charts::style::kNoValue still resolve, so I leave them alone. The QPointer in the close handler and in the scroll callback becomes QPointer<MarginPopupView>. page() now returns MarginChartView* and uses qobject_cast<MarginChartView *>. That needs Q_OBJECT on the renamed chart class and moc to be regenerated, and both presumably come with the header change. I also put the includes back in alphabetical order, since MarginChartView sorts before QuoteChartsStyle. The _contentSrollView spelling stays, because the header still declares that member.

Everything else has to keep working. Any host that constructs the popup, calls resetView, sets sName and sCode, and then calls refreshView needs its references updated to charts::MarginPopupView. I still need to search for those callers, and for any stray QVNRzrqDetailView or RZRQLineView in connect strings, style sheets or object names. The tag values 33333 and 33334 and the page layout stay as they are.

Tests should pin down the unchanged behaviour under the new names. page(0) and page(1) should return MarginChartView instances with type 0 and type 1. resetView should set the title to the no-value text and page 0. refreshView should show the view and title it "name code". The close button should hide the view. scrollViewDidEndDecelerating should pick the page from the offset divided by the scroll view's width, and do nothing when that width is zero.